Several tests turn a reported local date and time back into a host time_t by filling a struct tm by hand and calling mktime. The same block is copied across test files. Put that conversion in one shared test helper so these checks stay consistent and shorter.

Today the LocalTimeIsTheHostsOrTheFixedMoment test fills a struct tm from the SYSTEMTIME fields. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime works out daylight saving, and calls mktime. It then checks the result against time() readings taken before and after GetLocalTime. It also compares wDayOfWeek with the tm_wday that mktime fills in. The timer test's RealClockAgreesWithTheHostsLocalTime does the same thing with a different record type. So I want a single qztest helper that takes year, month, day, hour, minute and second as plain calendar values and returns the time_t.

The weekday is needed only here. So the helper takes an optional out-pointer for it, and the timer test can leave that argument off. I start weekday at -1, so a helper that never writes it makes the check fail instead of passing by accident. The helper must keep the -1 daylight-saving setting and the year and month offsets exactly. The existing before/after bounds and the weekday check already pin this behaviour, so they stay as they are.